How a job divides the machine's cores is decided in several places. That covers the worker count, libvips threads per picture and the one-worker rule for AVIF, and each place carries its own bench notes. The convert job hard-codes the AVIF limit. I want one place that decides all of this, so the rules stay consistent and can be tested.

Right now the convert job's mostAtOnce lambda looks up the target format and returns 1 when the formatId equals is::FormatID::AVIF, otherwise 0. Above it sits a comment with the aom reasoning and the to-avif bench numbers. The frame does its own arithmetic: workerCount clamps --jobs or the core count against mostAtOnce into 1..64, and ThreadsPerImage divides idealThreadCount by the workers. Worker processes now need to be told the threads per picture with every item, so these scattered rules must agree. That is why I am moving them into a single budget function that takes cores, requested jobs and the job's limit. Alongside it goes mostWorkersFor(formatId), which gives the per-format limit.

In this file, the lambda keeps the same shape. It returns mostWorkersFor(format->formatId) when the format is found and 0 otherwise. The AVIF comment and the string_view include move to the new header. Tests should cover these cases: mostWorkersFor gives 1 for AVIF and 0 for the other formats; the worker count stays within 1..64; threads per picture is never below 1; and an AVIF job ends up with one worker even when --jobs asks for more.